Several GUI test files each carry their own copy of small helpers that find a named child widget, abort if it is missing, and click a named button. The copies differ slightly in signature. Tests should share one set of these helpers so the duplication goes away and lookups behave the same everywhere.

Today this test file defines, in its anonymous namespace, a `child<T>` template that takes a `const char*` name, converts it with `QString::fromLatin1`, calls `findChild`, and calls `qFatal` if nothing is found. Next to it is `click`, which fetches a `QPushButton` the same way and clicks it. The task-sheet test has nearly the same pair, except its `child` takes a `QString`, so its callers wrap names in `QStringLiteral` or `fromLatin1`. The copies are drifting apart.

I am moving both helpers into a shared support header, `support/controls.h`, and including it here and in the other test. Here I only delete the local copies, because the callers already pass plain C strings. The shared `child` has to accept a `const char*` and keep the `qFatal` on a missing widget. That way a misspelled object name still stops the test loudly and never returns a null pointer. The other file's callers switch to plain C strings. The shared helpers probably also need to live outside an anonymous namespace so both tests can see them. The existing tests already exercise the helpers, so a clean build and passing runs of both suites is the check.